SetSoundVolume and SetSoundPan each carry their own copy of the code that turns a sound's volume and pan into left and right gains and pushes them onto every voice playing that sound. The two copies can drift apart, so a later fix to one would miss the other. The gain update should live in one place, with no change in behaviour.

Today both setters do the same work after validating and storing their field. They declare left and right at zero, call VoiceGains with the record's volume and pan, and then call ChangeVoices on the handle with a lambda that writes gainLeft and gainRight on each voice. ChangeVoices already sits in the file's anonymous namespace and finishes by calling UnlockAudioOutput, so the voice walk is shared. Only the gain computation and assignment are duplicated. I'll move that into a small helper beside ChangeVoices. It takes the handle and a const reference to the SoundRecord, and the comment says it applies the sound's volume and pan to every play of it. Each setter then calls it after its range check and assignment.

The helper has to read volume and pan from the record after the setter has written the new value, or the voices would get the old gain. Passing the record by reference keeps that order obvious. The callers have already checked for null, so a reference fits better than a pointer. The return values and the range checks stay as they are: volume 0 to 255, pan -255 to 255, and -1 on failure. Any existing test that changes volume or pan on a playing sound and checks both voice gains should pass unchanged. Those tests are what I'd rely on here.